The same helper, one that lists a selector tree's nodes as full paths so a test can compare a tree with a fresh fill, is copied into three test files. The copies can drift apart. The tests should share one definition so every comparison means the same thing.

Today the selector tree test file has its own `nodes(const SelectorTree &)`. It walks node numbers from 1 up to and including `selectorModel()->nodeCount()` and collects `fullPath(indexOfNode(node))` for each one. The caret tracking test and the soak test each keep an identical copy in an anonymous namespace. All three use it to check that a tree kept up to date matches one built by `FillTree` from the same blocks. Three copies means a fix to one, such as to the loop bounds, would not reach the others.

The shared test support header already collects comparison helpers for block lists in the sheetsmith namespace, so I am putting the helper there as an inline function. It will be named `treeNodes`, because a bare `nodes` in a shared header is too generic. The header then has to include the selector tree and selector tree model headers. In this file I remove the local definition, include the support header, and rename the call in `updateGivesWhatAFillGives`. The other two tests drop their copies the same way. There is no change in behaviour: the existing comparisons should still pass unchanged.